The per-sample mixing path in the wave writer is slow. In the common mono and stereo cases it spends its time on generic channel loops and volume bookkeeping. Repeated fades to silence also leave subnormal volumes behind, and those hit a slow path on every sample even though they cannot be heard. Mixing should be cheaper per sample without any change to the output.

Today Load, Store and ApplyVolumes loop over the runtime srcChannels_ and dstChannels_ for every frame. ApplyVolumes walks an initializer list of the master and instance volumers. For each one it calls Volume(c) per channel and then Advance(1), which probably handles queued ramps every time. Mono and stereo are almost all of the traffic, so I want the channel counts known at compile time. I'll add SrcCh and DstCh template parameters, with 0 meaning "use the runtime count". A RunChannels layer dispatches 2→2, 1→2 and 1→1 to specialised RunTyped instantiations and sends everything else to the 0,0 fallback. That keeps the generic path correct. The mono-to-stereo duplication loop in Load still runs off the effective counts.

Volumes get a per-volumer ApplyVolume that reads Volumes().data() directly and calls a new TVolumer::AdvanceOne. AdvanceOne takes a fast path mid-ramp and does nothing when idle. It falls back to Advance(1) only at a ramp boundary or when a queue is pending. Separately, StartRamp flushes subnormal current volumes and steps to zero. A test should run repeated fades toward 0 from a tiny volume and check that Volume never becomes subnormal.